The aircraft performance file loader accepts any number in its climb, cruise, descent, altitude and GRWT lines, including unreadable or absurd values. Predictions then print nonsense. Bad rows should be left out, and the user should be told how many lines were skipped.

Today read_perf_tables runs add_row, which converts each word with config_float and stores the result. A word that does not parse, or a value like a 50000 kt TAS, goes straight into the table. The function returns void, so the loader cannot tell anyone about it. I want each column checked against a plausible range: altitude -2000..99999 ft, TAS 0..999 kt, rate 0..20000 ft/min, fuel flow 0..1e6 lb/h, weight 0..1e7 lb, GRWT 0..10000. A row that fails is dropped whole. I won't clamp or zero the bad number, because that would still leave a wrong row in the table.

A range list per section, with the last range covering any extra columns, keeps add_row generic. All numbers are read before the row count moves, so a refusal leaves no partial row. The check also runs when the table is already full, so a bad row there is refused rather than quietly lost. read_perf_tables returns the refused count, and load_aircraft_perf_file posts "<PerformanceData> '<n>' lines skipped as out of range" through the module message list. Tests should cover boundary values (kept), values just outside them (refused), an unreadable word, a bad GRWT line, and the returned count.